"@" path completion builds its index of a stored file list slowly, and in the wrong place. The project walk builds it in its own worker thread right after storing a new list, so each walk takes longer to finish. The index also keeps every candidate as a separate string and lower-cases every text a second time. I want the index built off the walk's thread, with fewer allocations and without repeated work. A Tab pressed during a build should wait for that build, not start another. Completion results and their order must not change.

Right now `build_repo_path_index` calls `_match_files_from_project` with an empty prefix. That call produces a vector of strings: the deduplicated, sorted files, then the sorted folders. The index keeps that vector as `candidates` and then runs `platform::unicode::lower` over each entry again to fill `lower` and `starts`. That is one heap string per candidate plus a second lower-casing pass. The `Keyed` entries behind the sort already hold a `lower` field, so that second pass is probably wasted, though I still need to confirm that `Keyed::lower` is exactly what `unicode::lower(text)` gives. If it is not, matching would change. The walk then hands the finished index to `remember_repo_path_index` on its worker thread, so each walk also pays for the index build.

For the memory layout I will store the index as two flat buffers. `texts` holds each candidate followed by '\0', `lower` holds the lower-cased forms the same way, and each buffer has a vector of uint32 start offsets with one extra entry for the end. The header then needs `size()` and `candidate(i)` returning a string_view, and `RepoPathMatches::operator[]` should use them. To fill the buffers I split the old `_match_from_normalized` in two. A sorting step returns the file items, the folder pool and the folder items. `_emit` becomes a template that takes a callback receiving the target place and the `Keyed`. It keeps reading in pool order, because the point of `_emit` was to walk the caller's strings in memory order. The builder first computes both offset arrays in sorted order. It then sizes both buffers once, which leaves the zero terminators in place, and memcpy's each text and its lower form into position. `_match_files_from_project` keeps its vector-of-strings result through the same steps, with a callback that assigns.

For the threading, `start_repo_path_index` launches `std::async` and stores a `shared_future` in the slot in place of the index. I prefer this to a detached thread. The last copy of an async future waits for its task when it goes, so no build can outlive the static slot, even at exit. That same waiting means I must never drop the old future while holding the mutex. `_remember` swaps the new future in under the lock and resets the old one after the lock is released. `repo_path_index_for` copies the future under the lock and calls `get()` outside it. That way a Tab during a build waits for the build rather than starting a second one. If no match is remembered it builds the index now and stores it through a promise that is already fulfilled, so the slot only ever holds one kind of value.

If `std::async` throws `std::system_error` because no thread is available, `start_repo_path_index` just returns. The first look-up then builds the index synchronously, as it can today. An empty list gives a `text_starts` of size one, so `size()` is 0. `get_repo_path_candidates` with an empty prefix can no longer return the stored vector. It now reserves space and copies from the views. The existing check for a prefix containing '\0' stays. The offsets are still uint32, as `starts` already is.

The walk's caller that used `remember_repo_path_index` has to switch to `start_repo_path_index`. I still need to find where that call is, and the header comments need rewriting to match.

Tests should pin down that `get_repo_path_candidates` on an index and `match_repo_paths` give the same list and order as the span overload, for several prefixes including empty and mixed-case ones. They should show that `repo_path_index_for` returns the index started for that list and rebuilds for a different list. They should also cover starting a build, replacing it with a newer list's build, and then looking it up, with no deadlock.